In the report designer's property panel, text properties that name a pipeline or a data field are plain edit boxes, so users have to type names from memory and a typo silently breaks the binding. While typing, the editor should suggest the pipeline names the report defines and the field names the data page has read.

Today makeEditor builds a bare QLineEdit for every Type::Text property. It commits on editingFinished when the edit is modified, and it knows nothing about which names are valid. The document has the views, each with a pipeline, and the data page reads a pipeline's fieldNames when it shows rows. So the knowledge exists, but nothing remembers the field names and nothing hands them to the editor. I want the document to keep the field names per pipeline, lowercased so lookups ignore case. The data page stores them after a successful read, provided the pipeline text is not empty. The document also collects pipeline names from m_report.views.

In the editor I attach a case-insensitive QCompleter, parented to the edit, when the list is non-empty. For "pipeline" and "bodyPipeline" I offer the pipeline names. For "field", "labelField" and "groupField" I offer the fields of the first selected component's pipeline, falling back to body.pipeline when that is empty. This is a suggestion, not a validation: typing anything else stays allowed. A test should check that knownFields matches regardless of case, that the component's pipeline takes precedence over the body's, and that no completer appears before the data page has read anything.